The scratch lists that the export frame keeps for the whole session only ever grow. If one call passes a very long list, the block it needed stays held for the rest of the session, even when every later call takes a short list or no list at all. A host that once sends a huge list keeps paying that memory. A long list should take only about the memory its values need. A later call that needs far less should give the large block back. Calls of the same size should keep reusing one block, so steady use does not churn the heap.

Right now WholeDar, WholeIdar and WholeVarr just Clear their scratch list before parsing. The block is kept and, when needed, grown by doubling. So after one large call the process holds up to twice the needed size, and it never gets it back. I want to count the fields first and size the list to exactly that count, up front. For WholeVarr that is one fewer, since the first field is X, and it must not underflow when the text has no fields. I also want to release the lists the call is not using, because a dar call should not leave a large idar block behind. Calls with no list argument get ShrinkLists. Which exports call it, and whether it belongs in their entry path, still needs a look.

The list gets a Refit. It keeps the current block when that block is large enough and not far larger than needed: a quarter-capacity rule, and anything up to 64 KiB is always kept. Otherwise it releases the block and allocates exactly the count. The count is clamped to the maximum length, so going past that still raises the range error. If the allocation fails, the list just grows as before. One test should check that the extra heap used after a long list stays within the text size plus the doubles plus slack. It should also check that a repeat of the same size returns the same Data pointer, and that each smaller call brings the heap back near its baseline.